The header's formatting is inconsistent with the rest of the project's style. A blank line separates the Qt includes from the standard library includes, and the OnInfoBLS callback declaration is wrapped onto two lines while its sibling event members each sit on one line. It should be tidied to match.

Right now the include block has an empty line between the Qt headers (QList, QObject, QString) and the standard headers (atomic, functional, memory). The events section declares OnInfoBLS as a std::function taking a const TBLSINFO reference, a TMBaction and a bool reference, but it breaks before the member name. Every other event member, such as OnStatus, OnUploadStart and OnUploadProgress, is on a single line. This reads like a formatter run with a narrower column limit or include grouping that the project doesn't otherwise follow.

I'll drop the blank line so the includes form one contiguous block, and I'll join the OnInfoBLS declaration onto one line. This is purely whitespace. The signature, the include set and the order of the includes all stay exactly the same, so nothing that assigns or invokes OnInfoBLS needs touching. There is no behaviour to test; a plain rebuild confirms the header still compiles.